The Qt platform has no way to report how many modal dialogs are running. It also cannot save a window's on-screen contents, controls included, to a PNG file. The platform interface now requires both of these, so the Qt build needs to supply them the same way the headless platform does.

The Platform interface is gaining two pure virtuals. ModalDepth reports how many modal dialogs are running now. SaveImage writes what a window shows, controls included, as a PNG and returns false when it cannot. QtPlatform does not declare either, so it becomes abstract. The headless platform already kept a modal depth, but only as a non-virtual accessor. It now overrides the new virtual and records image requests without writing anything.

For QtPlatform, the running modals are already tracked in table_->modals, which RunModal fills and ModalEnded looks up. ModalDepth can return that container's size, converted to int, rather than keeping a separate counter that could drift from it. SaveImage can forward to GrabToPng(window, path). I still need to confirm that helper exists with a matching signature and that it returns false on failure as the contract says. A test should check that ModalDepth rises inside a running dialog and returns to zero after it ends. It should also check that a failed save, for example to an unwritable path, returns false.